`pobierzBloki` can take several block names in one pass over the text, but only exactly two. Some callers need four names from the same text. Today they would have to scan the text twice, or call the function once per name. Please let the multi-name form take four names as well, still in one pass, with results per name in the order the names are given. Each result must be identical to calling the single-name form for that name. Adding names should not multiply the work done for every brace, since these texts are large and read often.

Right now `blokiNazw` keeps a separate `StanNazwy` for every name. Each one has its own depth counter, which starts counting only at that name's first marker, plus its own vectors of starts and closings and its own stack of open blocks. Every brace that `dlaKazdejKlamry` reports goes through a loop over all N states. Each state runs `czyZnacznik` on an opening brace and compares its own stack top on a closing brace. Going from two names to four doubles that per-brace work and the set of vectors per name. The only public entry point is a non-template overload fixed at two, so four names are not possible at all.

A better shape is one depth counter shared by all names. The old per-name depth starts at that name's first marker. From then on it sees every brace, so it differs from a depth counted from the start of the text by a constant. The comparison "this closing brace brings us back to the marker's depth" gives the same answer with either counter.

The open blocks of all names can also share one stack. Suppose a marker at depth d is still open. Depth cannot fall below d without passing a '}' at depth d, and that '}' closes the marker. So every open marker has a depth no greater than the current depth, and markers opened later sit at an equal or greater depth. Closing therefore always removes markers from the top of the stack.

I plan to store every marker in one vector, in brace order, and chain the open ones through an index to the one below (`nizszyOtwarty`). That way no separate stack has to grow. A closing brace pops every top entry whose depth equals the current depth. This loop matters when one name is a suffix of another, or a name is empty: then two names mark the same '{', share a depth, and must both close at the same '}'. An opening brace bumps the depth once and checks each name only for the marker test. Foreign braces add nothing to memory.

Building the result stays logically the same. I walk the markers in position order with a separate `szukajOd` for each name. A marker that starts inside an earlier taken block of the same name is skipped. An unclosed marker moves the search start one past its own start. Per name, that is the same order the old per-name `poczatki` had. I also count the closed markers first, to reserve each result vector.

Several edge cases need care. Stray '}' before any marker now drive the global depth negative. That is harmless with `long long`, and the empty-stack check guards the pop. Text with no markers at all should not allocate, so I reserve only on the first marker.

The public `pobierzBloki` overload becomes a template over N. The header changes to match. Because the body lives in this file, I explicitly instantiate it for 2 and 4, and the header comment has to say "N = 2 albo 4". The single-name form keeps calling `blokiNazw<1>`. Existing two-name callers should compile unchanged through template deduction, but that still needs a look.

Tests should check that for four names each result equals the single-name call on the same text. They should cover names nested inside other names' blocks, a name that is a suffix of another name, and same-name nested blocks where only the outer one counts. They should also cover unclosed blocks followed by closed ones, stray closing braces before the first marker, and a long run of unclosed markers, to confirm the cost stays linear.